When a session is given several replica servers, the bind password supplied by --password-file or -W reaches only one server's connection setup. Every listed server should get the same password, because replicas share their accounts. A failure should say which server it concerns.

Today add_bind_password reads the password once and puts it into the single settings.init. Connection settings now carry one init per listed server in settings.inits. If only the first init got the password, a move to another replica would try that server without it. The replicas of a directory share their accounts, so one password is right for all of them. Asking for a password per server would only complicate the interface.

So I loop over settings.inits and call insert_password on each one, and I return at the first problem. With more than one server I prefix the message with "server N: ", counting from 1 as the rest of the reporting does. With a single server the message stays as it is. The stat check on the password file after the loop stays the same. A test should give two servers and a password file, and check that both inits receive the password. It should also check that an insert failure on the second server names server 2.